Some test sources do not follow the project's formatting rules. In the dispatcher test, the table of argument-count cases packs several entries onto each line. In the bank data test, one nested dictionary literal runs past the line limit. Other files show the same drift. Reformatting should bring this file in line with the project style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

Today the `cases` array in `AWordsBuilderRunsOnlyForTheArgumentCountItWasRegisteredWi...` lists its `{command, expected}` pairs three or four to a line. They are hand-aligned into loose columns, which the formatter does not keep. The last entry of the `broken` list in `LoadsTheDemoFileAndRefusesBrokenData` is a `kv::Value(kv::Dictionary{{"Customers", kv::Array{...}}})` expression. Its first line is too long, and its continuation is aligned under the inner array. This is what the formatter output would probably look like, and it matches the pattern in the other touched files: include reordering, split `case` bodies and re-aligned trailing `// NOLINT` comments.

I am applying exactly what the formatter produces rather than hand-tuning a layout, because a hand-tuned one would simply be rewritten on the next run. Because the trailing comma after the last initializer is kept, it forces one entry per line. That is the form I want for the case table: each case is then easy to scan and to diff on its own. The long `kv::Value(` gets broken right after its opening parenthesis, so the dictionary argument starts on the next line and fits inside the limit. No value, order or count of entries may change. The ten cases must keep their strings and booleans, and the broken-data list must still hold the duplicate-username customer. The existing tests should then pass unchanged, and the formatter check should report nothing for this file.